The official transliteration engine takes its direction as `RuleSet`, a type borrowed from the classic engine's rules header. That couples the official code to the classic one, and callers write bare `CyrillicToLatin` or `LatinToCyrillic`. The official API, its streams, its word-level helpers and the tools should take the engine's own `Direction` type (`Direction::kCyrillicToLatin`, `Direction::kLatinToCyrillic`) instead.

Right now the internal header for the official rules declares `ConvertRules`, `ConvertWord` and the `TableStream` constructor with a `RuleSet direction` parameter. `OfficialStream`, `WordCutter`, `OfficialStream::State` and the UTF-16 entry point take the same type. The public stream header gets it by including "classic/rules.h", so using the official engine pulls in classic headers just to name two directions. I am switching all of these signatures to `Direction`. Its enumerators are scoped, so call sites have to spell out `Direction::kLatinToCyrillic` and cannot rely on the old unscoped constants. I am also dropping the classic include from the stream header.

Any code that used to ask "is this CyrillicToLatin" needs a replacement. A small constexpr `IsCyrillicToLatin` helper next to `OfficialStream` keeps those checks readable. Everything that touches these types has to move together: the member fields, the explicit instantiations of `TransliterateOfficialUtf16` for u16string and wstring, the table-building tool's argument parsing and `Rest`, and the tests. The tests only need new spellings, so the existing conversion cases and the random-pieces checks should still pass unchanged. That is the proof the rename changes no behaviour. I still need to check that `Direction` is declared in the engine's options header, which the stream header already includes.